After a flush, the caller has no way to know which part of the image changed. The view therefore has to repaint the whole image on every frame, even when a stroke touched only a few pixels. That gets costly on large canvases while drawing. Flushing should report the rectangle of image pixels that changed since the previous flush, counting both new drawing and clears. The view can then update just that region. After a new image is attached, the whole image should count as changed. This should hold for every drawing backend, not only the span rasteriser.

Today `flush()` in the span rasteriser only calls `composite()`, which drains the held spans into the image. While doing so it widens `m_drawn`'s per-row `lo`/`hi` and tracks the drawn rows in the locals `drawnTop`/`drawnBottom`. `clear()` drains `m_drawn` and copies each span back from the background. Both paths know exactly which pixels they write, but they report nothing, so the view has to assume everything changed. The QPainter backend's `flush()` is empty.

I'll make `flush()` on the shared interface return a `Box`, the inclusive rectangle already nested privately in the rasteriser. Because it becomes part of the virtual signature, it has to move somewhere both backends can see. I'll keep its inside-out empty form, because that lets me fold spans in with plain min/max and no special case. Per-row spans would be more precise, but a repaint region wants a rectangle, and `RowSpans` serves another job: remembering what a clear must restore. A new `m_changed` box accumulates between flushes, and `flush()` hands it back and resets it with `std::exchange`.

In `composite()`, I'll build a local box from each written span. I can then update `m_drawn.top`/`bottom` by min/max against that box in place of the old locals. An empty box is INT_MAX/INT_MIN, so it leaves them untouched. I set `y1 = y` directly, which relies on `drainHeld` visiting rows top to bottom. I still need to confirm that order. `clear()` gets the same treatment for the spans it restores, and those count until the next flush. `attach()` marks the whole image changed, because the image's contents are news to the view. The QPainter backend can't cheaply know its extent, so a flag saying whether it drew or cleared since the last flush is enough, and then it reports the whole image. Callers of `flush()` still need to be updated to repaint only the returned box.

Tests should cover several cases. The first flush after `attach` returns the full image. A segment's flush box covers every pixel that differs from before. A second flush with nothing drawn returns an empty box. A `clear()` followed by `flush()` returns at least the previously drawn extent. A composite that draws nothing leaves `m_drawn`'s top and bottom unchanged.